The mixer's unit tests have become long and repetitive. There is a separate test for every volume and pan rule, for little-endian reads, for looping and for one-shot stopping. Each repeats the same setup and spells out std::vector<int16_t> literals in full. This makes the file slow to read and awkward to extend when a new attenuation case is needed.

I want the same behaviour pinned down in a shorter, more uniform file. Related cases should be grouped so each rule reads as a data point. Every expected sample value and cursor/playing outcome that matters should stay checked exactly.

Right now the file has a small helper, MixOne, that wraps MixFrames for a single voice. Below it are about a dozen tests. Six of them exercise the same thing: mix one voice with some volume and pan, then compare left and right. The examples are volume at -2000, -600 and -4000; lowest volume; positive, negative and full pan; and volume plus pan together. Each builds its own voice and asserts separately, and the arithmetic comments are spread across them. Every expectation also repeats the full vector type in parentheses.

Most of this bulk comes from how the tests are organised, not from what they check. The attenuation rule is one rule: 10^(dB/2000), with pan attenuating only the far side and adding to volume. So I'm folding all of those into one table-driven test, VolumeAndPanLaws. It has a small Case struct (sample, volume, pan, expected left, expected right) and a loop that makes a one-sample voice, sets volume and pan, mixes one frame and compares both channels. A SCOPED_TRACE with the volume and pan tells me which row failed, which is the main thing separate test names used to give me. I'm keeping the expected numbers as they are: 1000, 15036, 300, 0, 5012, 6325 and so on. The single comment gives the three powers of ten they rely on.

I'm dropping MixOne; calling MixFrames({&voice}, n) directly is barely longer and leaves one entry point. A Samples alias for std::vector<int16_t> tidies every vector comparison. I'm also merging two pairs of tests whose setups are trivial. Little-endian reading goes into the exact-copy test as a second voice with raw bytes 0x34, 0x12 expecting 0x1234. Looping and one-shot go into one test, with looping expecting {1,2,3,1,2,3,1} and cursor 2, and one-shot starting at cursor 2 expecting {6,7,0,0}, stopped, cursor 0. The one-shot voice no longer passes an explicit channel count; it relies on MakeVoice's default, which the other one-argument calls already treat as mono.

There is one trade-off to be honest about. The old lowest-volume test used a two-sample voice and also asserted that the voice wrapped, stopped and returned its cursor to 0. As a single-frame table row, it now checks only that -10000 gives silence on both sides. I think that is acceptable, because stop-at-end with cursor back at zero is checked directly by the one-shot half of the merged loop test. Similarly, a few rows now check one sample where the old tests checked three, but the sign cases (±10000 at -2000) are kept as separate rows.

The remaining tests keep their assertions and only get shorter. These are stereo channel separation with pan, summing and clamping to 16 bits, cursor carry-over between calls, the 1500-frame long mix, and malformed voices. In the long mix I build the ramp and the 1000-frame one-shot inline. In the malformed test I fold the output check into the MixFrames call. The stopped-voice check in the silence test is inlined too, still checking that the cursor stays 0. No production code needs to change.

To verify, the whole suite should still pass unchanged against the current mixer. Deliberately breaking the pan sign or the dB divisor should make specific table rows fail with a trace that names their volume and pan.